The main window's backup/restore code and its author export and import commands live together in one source file, which makes each harder to read and change. The export and import commands should sit on their own, apart from backup and restore. Also, after an import adds authors, the author list is refreshed whenever the author page is the current one, even if the page control is hidden or that tab is not visible to the account. It should refresh only when the author page is actually on screen, and load nothing otherwise.

Today this file holds backup and restore plus the four export and import slots: daochuExecute, daoruExecute, daoexclExecute and daofenleiExecute. Each forwards to a lazily created ImportExportCommands, which importExport builds once with the connection, the query and a Window bundle of callbacks. One of those callbacks is showImportedAuthors. It only checks that RzPageControl1's current widget is TabSheet2, then triggers whatever action refreshOfShownPage returns. That test ignores whether the page control is hidden and whether the current tab is visible. A page the account may not view can still be the current widget, so its list can load after an import.

I am moving importExport, showImportedAuthors and the four forwarders into a separate exchange source file. This file keeps backup, restore, reloadShownData and setupExchangeCommands. I could have just tightened the condition here, but that leaves two concerns mixed. With the split, this file no longer needs the ImportExportCommands include. refreshOfShownPage stays, because reloadShownData probably still uses it. In the new home, showImportedAuthors requires the page control to be shown, the current tab to be visible and the current widget to be TabSheet2. It then triggers the author refresh action, wanglaisua, directly instead of going through refreshOfShownPage. The build file list probably needs the new source added, and setupExchangeCommands' connections to the four slots stay as they are.

Tests should check three things. An import refreshes the author list when its tab is current and visible. It does not refresh when the page control is hidden or the current tab is hidden for the account. The four menu actions still reach the same ImportExportCommands methods, creating the object only once.